In the options dialog's connection tab, each of the four port numbers takes a device path that must be typed by hand. Users often don't know the right file name, such as a by-id path of a USB adapter. The field should still accept a typed path, and it should also list the serial devices currently present, shown by the adapter's name. Picking one should fill in its path, and that path should be what gets saved.

Today the header holds `std::array<QLineEdit*, 4> PortPath`, one plain edit per port number. Fill enables or disables those edits while connected, and TakeBack reads their text. I want each port row to become an editable QComboBox without insertion. That keeps typing working, and the dropdown can carry the found devices. The item text is the adapter caption (SerialDevice::Caption) and the item data is the path. I keep PortPath as the combo's own lineEdit() and hold the combos in a new PortChoice array. That way TakeBack and any existing test code that set text through PortPath keep working unchanged. Fill switches to enabling or disabling the combos.

The catch is that picking an item would normally put its caption into the edit. So on `activated` I put the item's data path into the edit text instead. A new OfferDevices(vector<SerialDevice>) fills every combo. It has to keep what was already typed: I save currentText, clear, add the items with the path as tooltip, reset the index to -1 and restore the text. The header needs forward declarations of SerialDevice and QComboBox plus <vector>. Who calls OfferDevices, and where the device list comes from, still needs a look. A test should check the captions (name with device, or the bare device when there is no name), that a typed path survives, and that a keyboard pick from the popup writes the path and is what TakeBack stores.